The estimate benchmark only checks the planner against the tick-schedule runner. The runner can now also step programs fast, and the planner can estimate that mode. The benchmark says nothing about how close those fast estimates come to a real run. I want every benchmark program run in both modes, with each line labelled by its mode. I also want one more program where fast stepping matters most: a dense 10 x 10 raster of 0.1 mm with no dwell, on a stage with quick axes. Without this, errors in the fast-run estimate would go unnoticed.

Today the benchmark builds a TCodeModel and a TRunPlanner for each program. It plans with the axis configuration and board positions, drives a TProgramRunner through a QEventLoop, subtracts the time paused, and prints the planner's total next to the measured wall time with a signed percentage error. The programs are a fixed 3 x 3 raster with a 200 ms dwell (Raster3x3), run once at 1 mm/s and once with fast axes, and a mixed program run twice. All of these runs use the tick schedule, because neither the planner nor the runner is told otherwise.

The planner now has a FastRun member and sums in microseconds. In fast mode, motion ends at a 5 ms poll, homes add a rest confirmation, and each row is charged a fixed amount of runner work. The runner has its own FastRun, which it latches when a run begins and then drives a single-shot precise timer. That model has constants in it, FastRowMicros in particular, and only a measured run can check them. So the benchmark must set the same FastRun value on both planner and runner. Setting it on only one would compare a fast estimate with a tick run, which means nothing. I will pass a fast flag into Run and set it on both objects before planning and before starting.

Rather than copy each call, I will wrap the existing program list in a loop over false and true. Configure_Axes is called inside the loop, so every pass starts from the same axis setup. I cannot rely on the fast pass inheriting the 100/20 state left by the tick pass. The printed line gains a "fast" or "ticks" column, so the two passes can be told apart and compared line by line.

The new program needs a general raster generator. I will replace Raster3x3 with Raster(count, pitch, delay), which sets XCount/YCount, XLen/YLen and Delay in TScanSettings before calling GenerateRaster. The two existing raster programs keep a count of 3 and a delay of 200 ms, but they now set the pitch to 1 explicitly. That matches the header's description of the scan dialog's raster only if 1 mm was the default length, which I should check in TScanSettings. The new case is a 10 x 10 raster of 0.1 mm with zero delay, run under the 100/20 configuration. I assume Configure_Axes takes acceleration first, given how the labels read. With short moves and no dwell, the poll granularity and the per-row cost make up a larger share of the time. Those terms are exactly the new ones, and in tick mode the same program shows how coarse the tick schedule is. A zero delay should be fine for both estimators, since FastStepMicros clamps negative delays to zero.

The benchmark asserts nothing and only reports. The file header comment needs updating to describe the new raster and the two modes. What I want to see is small errors in both modes for every program, and above all for the 0.1 mm raster in fast mode. A large error there would point at FastRowMicros or at the poll model.